Saving in the hex editor loses things the file carried. A save that goes through a temporary file may drop extended attributes, the ACL and similar details. An in-place save by an ordinary user leaves a setuid or setgid program without those bits, because the system clears them on the write. Save As can also be pointed at a FIFO or a device node, which should never be replaced. Both ways of saving should keep what the file carried. Save As onto a special file should be refused with a clear message, leaving the node alone and the buffer still modified.

The hex buffer saves in one of two ways. When only bytes inside the file changed, it writes in place. Otherwise it writes a temporary file and renames it over the target. The existing tests check that the temporary-file route keeps the mode, and that a save goes through a symbolic link to the file it points at. Nothing checks the rest of what a file carries. Nothing checks what happens to the special bits on an in-place write, or what happens when the target is not a regular file at all. The text editor's save is gaining the same protections through the shared atomic writer. There the mode now comes from copying metadata onto the temporary file, and the target is checked before the temporary file is opened and again just before the rename. The hex side probably relies on much of that, so these tests pin its behaviour from the outside.

The first test covers metadata across both routes with one buffer. Inserting three bytes at the end changes the length, so the first save must go through a temporary file. Replacing the first byte afterwards keeps the length, and `CanSaveInPlace` must then be true, so the second save is in place. I read the carried metadata once before loading and compare it after each save. Each comparison gets a tag, so a failure names the route that lost something. Some file systems cannot hold attributes or ACLs, so the test skips through `SKIP_WITHOUT_CARRIED_METADATA` rather than fail. It also checks that no prompt was raised, because keeping metadata should happen silently.

The setuid case only shows up when the writer is not root, since the system clears setuid and setgid on a write by anyone else. So the test makes the folder traversable with mode 0755. It hands the file to the unprivileged account and then sets `CARRIED_MODE`. That order matters, because changing the owner would itself clear the bits. The load, edit and save run inside `RunUnprivileged`. Distinct return codes separate a failed load, a refused or failed in-place save, and an unexpected prompt. Back in the test process I check the contents and that the low twelve mode bits equal `CARRIED_MODE`. The in-place path must put the bits back after writing. A rename route would hide the problem, so the test insists on in-place.

For special files I make a FIFO and a character device with the null device's numbers. Making a device node needs privilege, so the test skips if `mknod` fails. The buffer is loaded from a real file and edited, then Save As is tried onto each node. Each attempt must return 0 and raise a prompt whose text is "File ", the path in quotes, a line break and "is a special file". That wording is the hex editor's own, and it differs from the text editor's "is not a regular file, so it is not replaced." message.

After the refusals, the device must still be a character device and the FIFO still a FIFO, so nothing was renamed over them. The folder must hold only f.bin, fifo and null, so no temporary file is left behind. The buffer must still report itself modified, because the edits were never saved anywhere.

The new helpers come from the support headers. Those are `ReadCarriedMetadata` and its comparable value, plus `HandToUnprivileged` and `RunUnprivileged`. The test also needs the sysmacros header for `makedev`. The text editor's save tests use the same helpers, and both editors should agree on what a save keeps.